The test helper that parses the client's frames off the wire only works once all the bytes are in. Tests now need a peer that reads frames as they arrive, for example to check that nothing follows the close frame. The helper should also report where the complete frames end, so the rest can be kept for the next read.

Today client_frames takes the raw bytes and walks them with a running offset `at`. It collects every complete frame and leaves out a trailing one that is cut short. The caller gets the frames but not the offset. A peer reading from a socket in pieces then cannot tell which bytes were consumed and which belong to a frame still arriving. That matters for the new upgrade_peer continuations, which probably read the client's frames after the answer, such as ping, pong and close, to check that nothing is written after our close frame.

I can see two ways. One is a separate incremental parser. The other is to return the end offset. The loop already knows `at`, so I add an optional `std::size_t* used`, defaulting to nullptr, and set it to `at` after the loop. Existing callers stay unchanged. With no frames, `used` is 0. A test should feed bytes split mid-frame and check that the returned offset stops before the partial frame.